The tamsel-plot picture today shows only the two fitted curves of each sample, each less its mean, one panel per sample. Two things are missing. You cannot see the underlying table records, so it is hard to judge how well a fit follows its data. There is also no overview comparing the coefficients and windows across samples. The picture should open with a summary of every sample's coefficient against its window. Each panel should then also mark the spec and log records inside the window, on the same scale as the fits. The help text must describe the new picture.

Right now draw() calls sample_phase(st, nullptr, nullptr) and then hands curves_svg(st) the run state alone. Putting the table records into a panel at (abscissa, value less the mean) means the marker has to be shifted by the same mean that was taken off its fit. Otherwise the markers float off the lines. That mean is known only while a sample is being built, because the next sample overwrites it. So the picture cannot get it back from the run state afterwards.

My plan is to collect the means during the run, not recompute them. sample_phase already takes a per-sample hook, and keep_fit_means is that hook. It records the spec and log means of each sample into a fixed array indexed by sample. curves_svg then takes that array, through kept_fit_means(), along with the state. Computing the means again inside the picture code would duplicate the fitting logic and could drift from what the run really subtracted. In this file, draw() passes the hook and the kept means, and the help text and header comment now describe the summary, the markers, and the per-panel fits. The exit-status wording and the no-samples path stay as they are. The in-process test helper has to change in the same way.

Edge cases: the summary lists apart any sample whose coefficient is not finite or whose fmin is not below fmax, instead of drawing it. Anything beyond the plot area is clipped, so no non-finite coordinate gets written. Tests should check that each record marker lies on its fit's line within a pixel. On the example, each panel's marker count should equal the number of table records inside its window, the summary should have one window segment per sample and none apart, and the page title should name the three input files.